When an agent chooses direct log-on and the desktop logs on at startup without showing the log-on window, the "show the window" setting under SaisiePoste/VOICE_SERVER ends up as "1". The next start then shows the log-on window, even though the agent asked to skip it. The direct log-on choice should survive a direct log-on. Every later start should log on directly again, with the window hidden and the main bar opening each time, until the agent changes the choice.

Today the direct log-on test runs Startup on the stack and asserts that the setting reads "1" afterwards. Its comment says the selection left the box shown and unchecked on the hidden window. So during a direct log-on the startup path probably still runs the window's selection logic, and that logic writes the state of a box the agent never saw back to the ini file. That overwrites the "0" the agent stored. I still need to check the log-on window's save path to confirm where the write happens. The fix is to keep that write from happening when the window stays hidden, so the stored choice is left as it was. Simply re-writing "0" at the end of a direct log-on would be the wrong fix.

The test should pin down the whole cycle, not just the value read back once. After the first direct log-on the setting must still read "0". Then I simulate a fresh process. I hold Startup in a std::unique_ptr so I can reset it and build a new one. I delete f, disconnect RadarUZA, and pump until the simulator reports no agent connections. I clear the received requests and session data, call resetSessionValues, set numAgent to 0 and clear the queued replies. A second Startup::Main must again return DirectLogon with the window not shown, and mainBarsOpened must reach 2.

I also want to confirm that the logon request "b:logon 1 2001" actually goes out on the second run, and that the setting is still "0" at the end. That proves the choice holds across more than one restart. The teardown order matters: the old agent link has to be fully closed before the second start, or the connection count and the request list would mix the two runs.